The interpreter object is used by two threads at once: the GTK thread makes synchronous calls such as prints, sets, list and cell changes, and a worker thread runs console lines and run requests. Nothing keeps them apart, so they can corrupt shared session state, for example the selected cell. I want access to the interpreter serialized between the two threads. Stop must still get through promptly while a run waits on the target. The print result flags should be declared in one place only, alongside the C interface.

Today TInterface holds plain members such as Cell, PrintResult, CommandBuffer and the symbol tree. Nothing guards them. The GTK thread calls into the interpreter directly while the worker runs console lines and run requests against the same object, so either thread can see the other's changes half done. PlPrintResultIsFloat and IsTextSectionLable are already atomics, but they are declared here with extern, and the C interface header probably declares them too. I will include DebuggerApi.h here instead, so the declarations cannot drift apart.

The fix is a session lock on TInterface, reached through SessionLock() with a SessionGuard alias. Synchronous calls and console lines hold it for their whole run. If a run request held it the whole time it waits for the target, the GTK thread would block, so a run request takes the lock only around its own reads and writes of the object and releases it while waiting. Stop never takes the lock, so it cannot be starved. The mutex is recursive because the interpreter's entry points will take it themselves and may call each other, for instance a print that calls into a set. A plain mutex would deadlock there. The lock order is this lock first, then any target bridge lock, never the reverse. That needs checking wherever the bridge calls back into the interpreter.

Cell becomes std::atomic<int32_t> so the worker can read it without holding the lock. Writes go through a new SetCell, which takes the lock. The entry points in the implementation still need the guard added. Tests should check that a stop issued during a long run is not blocked, and that cell changes made during a run are not torn. The plugin test now starts from ZQ_PLUGIN_SO, probably because the build target was renamed alongside this work.